The z-segment page on the "New segment" sheet accepts any value in its segment length and taper length boxes, negative ones included. A negative length can place the new z-segment before its start or before the z-segment it follows. For example, a segment length of -3 with a taper of -5 puts it at z -5 to -8. The position dialog already limits these lengths to between 0 and 10000. The sheet's page should reject out-of-range lengths with the same message whenever lengths are the entry in use.

Today CZSegmentPage::DoDataExchange reads IDC_SEGMENT_LENGTH and IDC_TAPER_LENGTH with a plain dx.Text and applies no range. From and To get MinMaxDouble against kMaxPosition. CZSegPositionDlg reads the same two lengths and checks each with MinMaxDouble(…, 0.0, kMaxLength). So the same quantities are validated in one place and not in the other, and the page test even records "20000" for the segment length as accepted. The fix is to give the page the dialog's range. I'll put the read-and-check into one static helper on CZSegPositionDlg, ExchangeLength, that both use, so the limit cannot drift between them.

The page is different from the dialog in one way. When the position entry is chosen (g_bZSegByLengths false), the length boxes are disabled and their contents are ignored. Checking them then would block OK over values the user cannot edit. So the helper takes a `checked` flag. The dialog always checks, and the page passes g_bZSegByLengths. I still read the text unconditionally so the exchange stays symmetric.

The page's range test needs updating. The old "NegativeTaper" case is wrong now. In its place I want a case showing that the position entry ignores negative lengths, and one with lengths at the limits, 10000 and 0, still giving 2.5 to 10002.5. The check cases should reject 20000 and -3 for the segment length and -0.5 for the taper, accept 10000 for the taper, and show "Please enter a number between 0 and 10000." for each rejection. A document-level test should drive the real sheet's OK. It should show that each bad pair, including 10000.5, is refused with that single prompt, and that 3 and 5 produce a first z-segment from 5 to 8.